Heavy titles and captions in the dialogs come out the wrong size. The height they are given is used directly as the letters' pixel size, while other dialog text treats a given height as the whole character cell. Titles should be sized like the rest of the kit's fonts, with the kibitzer title in a cell of 20 pixels.

Right now CaptionFont and HeavyFont build a QFont by hand and call setPixelSize with the height they are given. HeavyFont copies the incoming font, sets it to Black, and only overrides the size when a positive height is passed. That bypasses the kit's font class, QLfont. QLfont reads a positive height as a cell height and a negative one as a letter height, so our heavy titles end up a different size from fonts made the kit's way. The fix is to route both through QLfont(height, weight, family).GetFont(), with 400 for the caption and 900 for heavy. The alternative, tuning the hand-set pixel sizes, would keep two conventions alive side by side.

One edge case matters. When no height is given, the heavy font has to keep the source font's letter height, so I pass that letter height negated. A font set in points reports a pixelSize of -1, so in that case I fall back to QFontInfo for the real pixel size. While I'm here, the kibitzer title's cell becomes 20. The Spades winner label's separate bold setting is dropped.

Tests should pin down three things. The kibitzer and player-details titles should match the pixel size of QLfont(20, 900, family) and have Black weight. "Choose to kibitz:" should keep the dialog font's own pixel size.